Frame animation caching is only checked against JUCE's own buffering for a few small frames inside a 120 by 90 parent. The canvas runs at window sizes other than 1280 by 960, and the backdrop stretches opaque frames over its whole parent, which paints black only where the animation does not cover it. For these uses nothing shows that a cached animation gives the same pixels as an uncached one. That includes frames inked to their very edges and partial repaints. I want the cached path to match JUCE buffering pixel for pixel in all of these cases. I also want a cached, scaled, opaque animation to report that it covers its bounds, so the parent can skip its black fill.

The existing comparison test builds two `OverBackdrop` parents, one with `QWImgAni` caching on and one relying on JUCE buffering. It paints both and demands identical pixels. It only uses `inkedFrames`, whose ink sits away from the frame edges, and always at 120 by 90. So the columns and rows where bilinear filtering runs out of source pixels are never exercised. Scales like the canvas's 320 by 900 frames at double size, at a little over or under 1:1, or at 321 by 902, are never exercised either. Those are where a cached path that reproduces the renderer's stepping is most likely to slip by a pixel.

I'm widening that table rather than writing new tests per scale, since the harness already walks frame positions and partial repaints. `OverBackdrop` needs to grow to fit any area plus a margin. That means sizing it from `area.getRight()` and `area.getBottom()` with 120 and 90 as the minimum. The images compared then take the parent's size instead of fixed numbers. I'm adding a flag per case for a new frame set with ink from edge to edge. It is a translucent gradient wash with a border whose alpha and thickness vary per frame. Every edge row and column then carries colour, and any mistake in edge blending shows. I'm running those frames enlarged (30 by 20 into 97 by 71) and reduced (300 by 200 into the same area). The frames are built once per case and copied into both parents, so both sides draw the very same images.

The second gap is the backdrop's real arrangement. Its frames are opaque, stretched over the whole parent, and the parent fills black only if the animation does not cover its bounds. Today's coverage test pins that a scaled animation does not cover, because smoothing can soften its edges. That is right when drawing straight from the frame. Once the scaled result is kept in a picture without alpha, though, every pixel is opaque. So with caching on, `coversItsBounds` should answer true, and it should go back to false when caching is switched off. I'm pinning the first in the existing coverage test, right after the 32 by 18 check.

The risk in that answer is a visual one. If the cached animation claims coverage but its picture doesn't match what JUCE buffering shows over black, the parent skips its fill. The screen then shows something different from the uncached path. So `OverBackdrop` gets an optional black-beneath mode that does what the editor does. It asks the animation whether it covers, fills black if not, and draws no gradient. A new test uses two RGB gradient frames, distinct per frame by a hue turn. It stretches them over a 120 by 90 area, where only the parent's exact size is covered, and over 97 by 71, an odd scale. Both parents are resized to the area.

For each of two frame positions the test paints the whole parent, then only a 30 by 33 patch at 35, 20, and compares the cached and buffered images each time. The buffered side gets an explicit repaint after the frame changes, so JUCE's buffer is refreshed. The partial paint matters because the cached picture must stay correct when only part of the window is redrawn, not just on full paints.

What the tests pin down, then, is this. There is pixel equality between cached and buffered painting across the canvas's scales, for edge-to-edge translucent frames, and for opaque stretched frames over a conditional black fill, both whole and partial. A cached, scaled animation also reports coverage. The caching code itself probably has to learn to reproduce the renderer's scaled output exactly for these to pass, and that still needs checking when I run the suite.